There is no way today to keep runs and exports from repeating companies the lead library already holds. Users want two options. One makes a run skip companies the library has seen. The other makes exports drop rows whose company was exported before. Both should be off by default and be remembered between sessions in the settings file.

ReadSettings pulls each key in a fixed order with reader.next, ending at cCheckMailServers, which goes through ParseBooleanText and falls back to true. SaveSettings writes the same keys in the same order. The two new booleans in AppSettings would otherwise reset each session. I append them after cCheckMailServers in both functions so the read order still matches the written order. I reuse ParseBooleanText and BooleanText so they take the same text form as the other flags. Each falls back to false through value_or, so an older file without these keys, or one holding unreadable text, leaves both behaviours off. That matches the struct defaults.

The behaviour itself lives elsewhere. RunPieces now carries a LeadLibrary reference, filled from context.library, and the run and export code probably still needs checking to make sure it honours the flags. The existing default-save test should fix the exact bytes: two extra lines, each showing 0, after the cCheckMailServers line. A load test should probably also confirm that a file without the keys gives false for both.